Loops whose condition compares a computed value, such as `IF x MOD 2 = 0 THEN` or `WHILE x <> 1`, get little benefit from instruction fusion today. MOD is not handled in fused arithmetic. A comparison whose left side is already on the stack, followed by a conditional jump, is also left as single instructions. I want these shapes to run fused as well.

Fused and unfused runs must still match exactly. That covers output, faults such as `7 MOD 0`, the last line reported and the final variable values, even on unusual hand-written assembly.

Right now Fuse() rewrites short instruction runs into fused records. For compare-and-jump it only fuses when both sides are plain operands: operand, operand, a compare, then PopNJump becomes one of the FCmp* ops. The arithmetic records FBin, FExprL and FExprR map Add, Sub, Mul and Div through arithOf to kAdd..kDiv. Mod is missing from that map. A Collatz-style `x MOD 2 = 0` therefore loses twice. The MOD stays a single instruction, and by the time the `= 0` arrives, the left side is a value already on the stack, so the two-operand compare pattern cannot match.

I add kMod to ArithOp and let arithOf accept Op::Mod, so MOD joins the existing expression records. Arith then needs an explicit kDiv case, and its default becomes ScriptMod. For the comparison I add a second family, FTopEq through FTopLe with their M variants. Each one takes the value on top of the stack, compares it against one operand, pops it and jumps. I could instead widen FCmp* to accept an expression on the left. But that ties the compare to whatever produced the value. Matching "operand, compare, PopNJump" on its own works after any expression, fused or not. The new branch sits after the two-operand compare case, so the longer match still wins when both sides are operands. topCompareOp falls through to FTopLe by default, which is fine because the branch only runs when compareOp is not Nop.

The fused step has to behave exactly like the three single instructions, including odd cases. If sp < 1, the single instructions would compare against whatever lies below the stack. In that case the fused handler maps `in` back into the original code and dispatches there instead of guessing. The singles read the lower entry as a number whatever its type, so the handler reads num[sp] the same way. Operands can be frame slots outside the stack, which OPERAND and FUSED_OR_SINGLE(1) must handle as they do for the existing fused compares. A MOD by zero has to fault at the same step and report the same last line.

Other places need updating too. The op list macro needs the twelve new names. LoadSource maps jump targets through in.i for the jump-like ops, and the FTop* ops belong in that group. Any other switch over Op, such as a listing or disassembly path, still needs a look.

The test compares fused and single runs. I add a Collatz loop from 27 that uses MOD inside IF/ELSE and ends with `PRINT n; 7 MOD 0`, so that both the fused MOD and a mid-line fault are exercised. Two existing programs read the local `s` before assigning it. I give them `s = 0` and `s = n` so their results come from the arithmetic and not from whatever an unassigned local starts as.

I also add a set of hand-made assembly programs, run with fuse off and on. They compare the host messages and NumVar(0). Each one targets an edge case:
- a lone PUSHC 0 / EQ / POPNJUMP on a one-entry stack;
- a MOD followed by GE and a jump;
- PUSH -150 and FORCYCLE -99, which reach frame slots outside the stack;
- an INITFUNC 197 frame feeding PUSH 0 / PUSH 1 into MUL and ADD.